The LIGHT_BASE_FOG directional colours live in one global pair that any effect can overwrite. If two effects, or two scenes, want different directional colours, whichever set them last wins everywhere. Each scene should carry its own directional colours, set by the effect that owns that scene.

Right now scn_Render walks the visible objects and calls renderMesh for each mesh among them. renderMesh multiplies the view matrix by the object's local matrix, rotates the normals and calls obj_Shade(o, &rotation). For LIGHT_BASE_FOG, shadeVertices then reads the module globals lightA and lightB, which start at 1.0 for every channel. Those globals are shared by every scene, so one effect's setting leaks into another's rendering. My plan is to give Scene a Lighting member and pass a pointer to it down through renderMesh into obj_Shade and shadeVertices. A scene then lights its meshes with only its own colours. The alternative of swapping the globals before each render would keep the hidden coupling, so I'm not doing that.

One edge case is the default. A zero-filled Lighting means no directional light, unlike the old 1.0 start. Any effect that relied on white light probably needs to set its scene's lighting explicitly, and I still need to check each effect that wrote lightA or lightB. A test should render two scenes with different lighting and confirm that each mesh's vertex colours reflect only its own scene's values.